Extensions have no way to run plug-in administration today. A Lua extension cannot enable or disable controller, effect or extension plug-ins, even though its API already reserves places for these functions. The program's plug-in administration should reach every extension the manager starts. The native host and the Lua API context should both carry it, so these operations can be offered. When the program supplies no administration, extensions simply get none.

At present, the thread context each extension gets carries the startup status, a weak manager reference and the simple-mode flag, but nothing for plug-in administration. The Lua registration code only has placeholder comments where the administration functions should go. The manager builds every context in `start_one_locked`, so the administration has to pass through the manager into that context. From there it goes to the native host and the Lua API context. I want to hold it as a `shared_ptr<const PluginAdminAccess>` and only forward-declare the type in this header, which keeps the header light. Passing it to `create` would widen an already long parameter list. Instead I add a setter, `set_plugin_admin`, which the runtime calls right after creation.

A setter can race with extensions that are starting, so I store the pointer in a `std::atomic<std::shared_ptr<...>>` and read it with `load()` at start time. An extension that started before the setter ran keeps an empty pointer. The setter comment should say it applies from now on. A test should check three things. An extension started after the setter sees the access. Without a setter it gets none. The Lua catalog functions behave sensibly when the pointer is empty, which still needs a look.